When a CUPS queue sends a raw job to the K-7Duo printer application, the document arrives without a format. The application does not recognise it as the printer's own command stream, so the job is not printed as-is. Such jobs should be detected from their content and passed straight through to the printer.

Right now CreateSystem registers the strings data, a MIME filter that turns image/png into platform::kPrinterCommandFormat through PrintPng, footer HTML and state loading. Nothing helps PAPPL guess the format of a document that arrives without one, and that is exactly what a CUPS queue sends for raw jobs. Since PAPPL cannot identify that format, the job probably fails or is treated as an unsupported type, even though its bytes are already the printer's command language.

PAPPL lets the application supply a MIME detection callback, so I will register one with papplSystemSetMIMECallback. It looks at the header bytes: if there are at least two bytes, the first is the escape byte 0x1B and the second is an upper-case letter, it reports kPrinterCommandFormat. Otherwise it returns nullptr, so PAPPL's own detection still handles PNG and other types. The size check keeps an empty or one-byte header from being read past its end. The test is deliberately loose: any ESC plus capital letter matches. A test should feed a header starting with ESC 'A' and expect the command format, and should check that ESC followed by a lower-case letter, a lone ESC byte, and a PNG signature each return nullptr.